When Marrowgate cannot open a window, it still exits with status 0, so scripts and launchers cannot tell the run failed. It also starts sound and the joystick even though nothing will be seen. When startup throws, SDL is left running. The game window also has no icon. A failed window should give a non-zero exit status and start nothing else. A failed startup should clean up after itself.

Today the header says construction throws FatalError when SDL cannot start or "--help" is asked for. Because the object is never fully built, its destructor never runs, so SDL and anything else already opened stay up. I'll keep the cleanup work in one private shutDown. It stops the sound, closes the joystick, deletes the drawer and the state, and quits SDL. The constructor calls it from a catch-all and rethrows. The destructor probably shares it. A window that failed to open is not an exception. startUp just marks quitRequested, so main needs a way to ask. hasWindow() exposes windowOpen, and main returns 1 when it is false. In that case I also set noSound and return before opening the joystick or audio, so the noSound comment has to mention this reason too. The state is still created first so the event loop has something to hold.

The icon has to be set before SDL_SetVideoMode, so a setWindowIcon helper runs right after the caption. A test should pin the exit status for the no-window path and check that a throwing startup leaves SDL shut down.